The built-in menu commands of the property sheet (connect, connections, device address, simulation, restart, send, read, exit, language, manual, about) are registered by a long run of near-identical blocks. Each block fills one field per line and then registers the command. At that length it is hard to see the menu layout at a glance: which menu an entry is in, its order, where separators fall, and which entries depend on the connection. Adding or reordering an entry is error-prone. I want the registration to read as one compact entry per command, with exactly the same menus, texts, states and actions as today.

Right now `RegisterBuiltInCommands` runs once, guarded by a static flag. For each of eleven commands it default-constructs a `CMyPropertySheet::Command`, assigns `id`, `menu`, `order` and `textId`, and sets `run`. Only where needed it also sets `enabled`, `text`, `checked` or `separatorBefore`, then calls `RegisterCommand`. The facts that matter are spread over dozens of lines. For example, only 40026 (send) and 57665 (exit) have a separator before them, and only 40012 (simulation) has a checked state. Neither is easy to spot.

I want a table: one row per command in a local array of `S::Command`, then a single loop that registers each row. That reads like the menu itself. The other route the code suggests is a small helper taking the four mandatory fields and returning a command for optional tweaks. That would still leave one statement per optional field, so it saves less and hides less noise. A brace-initialised array puts every field of a command on one or two lines.

Brace initialisation is positional, so the row order has to match the member order of `Command`. I am relying on that order being id, menu, order, textId, run, enabled, text, checked, separatorBefore. This needs a check against the declaration before I trust it, and the struct must stay an aggregate. I will state the order in a comment above the table so a reader can decode a row without opening the header. Clang-format would scramble the alignment, so I turn it off around the table.

Positional rows need empty slots to stay readable. I name the empty cases: `always` is a default-constructed `std::function<bool(S&)>` and `fixed` is a default-constructed `std::function<QString(S&)>`. In the old code these members were simply left unset. An empty function in the row is the same as the default value, so whatever the sheet does with an unset `enabled` or `text` today still happens. That is probably "always enabled" and "use textId". For `checked` I use `{}` directly, because only one command sets it. `Connected` becomes one `std::function` named `connected` and is shared by restart, send and read, as it was assigned to each of them before. The lambdas for connect's toggle, the connections and simulation enable rules, and the SMS-page-dependent restart text move over unchanged. The `IsSmsPageActive` check and the `done` guard stay as they are.

The risk is silent misplacement. `enabled` and `checked` share the same function type, and `textId`/`order` could take compatible values. A swapped row might still compile. So I go row by row against the old blocks and check each of these: separator true only for 40026 and 57665; menus MenuController for orders 10–70, MenuFile for exit at 1000, MenuExtras for language, MenuHelp for manual and about; and the matching string ids.

A test should register the commands and check, for each id, the menu, order, textId and separator flag. It should also check that enabled is empty or true for connect, address, exit, language, manual and about. Connections should be enabled only while disconnected. Simulation should be enabled while disconnected or in simulation mode, and checked exactly in simulation mode. Restart, send and read should follow the connection state. Connect's text should flip between strings 177 and 178, and restart's between 459 and 458 on the SMS page. Finally, a second call must not register anything twice.